Controls inside a disabled container still take clicks, keystrokes and focus in the browser. The server also accepts their events and posted values, as long as the control itself is enabled. Disabling a panel should put everything inside it out of the user's reach, both on the page and on the server.

Today the session refuses an event or posted value only when the control itself is disabled, or when it or one of its containers below the form is hidden. The form must also be showing. A container's enabled flag is never looked at, so an enabled edit inside a disabled panel still dispatches events. In the browser, openTag writes only "hidden" for invisibility and leaves data-ev off disabled controls, so the children of a disabled panel keep their own events and can take focus. I'll move the reachability check onto Control as usable(). It walks every parent and checks both enabled_ and visible_, ending at the form's showing().

Controls that are not part of the layout, such as Timer, should ignore their containers. They do that by overriding followsContainers(), but they still need their own flags. On the page, a disabled container gets the "inert" flag. That one flag blocks clicks, keys and focus for everything inside it, so I don't have to push disabled state down to each child. Tests should pin down four things. An event to an enabled child of a disabled panel is refused. A posted value for such a child is ignored. A timer inside a hidden panel still fires. Rendered HTML carries "inert" only on disabled containers.